The introspection code in the core namespace spells the error type as package::IntrospectionError everywhere: in return types, in lambda return types, and twice in every std::unexpected(...) construction. The repetition makes signatures long, pushes error returns across several lines and buries the interesting part of each line, the error variant and its arguments. I want these source files to name the type once and refer to it briefly from then on, with no change in behaviour, no change in the error values returned and no change to what the public headers declare.

Right now every accessor in this file (tree_at, tree_node, tree_level, tree_leaf, tree_structure_summary, and the anonymous-namespace helper collect_leaf_depths) returns std::expected with package::IntrospectionError as the error type. Each failure path builds the error as package::IntrospectionError{package::IntrospectionError::SomeAlternative{...}}, so the qualifier appears twice per return. The same pattern shows up in the Model member functions that forward to these helpers and in the code that turns trees into data-frame rows, including the explicit return types on lambdas passed to ask_tree.

The cause is simply that this code sits in veltrane::core while the error type lives in package, and nothing brings the name into core's scope in these translation units. The fix I want is a using-declaration, using package::IntrospectionError, placed just inside namespace veltrane::core and before the anonymous namespace, so both the exported functions and the internal helpers like collect_leaf_depths can use the short name. Every spelled-out package::IntrospectionError in the bodies and signatures of these .cpp files then becomes IntrospectionError.

I considered putting the using-declaration or an alias in the shared header instead, which would shorten the declarations there too. I'm not doing that: a header-level using would push the name into core for every includer, and the header is the place where the fully qualified type documents where the error comes from. So the header keeps package::IntrospectionError on its declarations of tree_at, tree_node, tree_level and tree_leaf; I'll only realign the wrapped parameter lines there so they sit under the opening parenthesis. A namespace-scope using-declaration in each .cpp is local to that translation unit, so repeating it in the Model file and the row-building file causes no conflicts. I also prefer a using-declaration over a using-directive for all of package, which would pull in far more names than needed.

Since IntrospectionError names exactly the same type, the out-of-line definitions still match the header declarations, and overload resolution and the returned values don't change. The variant alternatives keep their names and their arguments: TreeIndexOutOfBounds with the index and trees.size(), NodeIndexOutOfBounds with the index and either the node count or position_of_id.size(), LevelIndexOutOfBounds, LeafIndexOutOfBounds, and the two representation-mismatch errors. One thing to watch is that nothing else in veltrane::core already declares something called IntrospectionError; a clash would show up as a compile error, so the build tells me. The package header that defines the type must already be included here, since the qualified form compiled.

Shortening the return types leaves the wrapped parameter lines of these definitions indented to the old column, so they no longer line up under the parenthesis. That is purely cosmetic and can be handled by the project's formatter; I won't hand-realign the .cpp definitions in this pass. Alongside this, the forest code gets the same treatment for its own types: a using-declaration for input::PredictError next to the existing one for TrainError, and the remaining training::TrainError spellings in fail, read_training_targets, train_member and RandomForest::train reduced to TrainError.

No new test is needed, since behaviour doesn't change. What should hold is that the existing introspection tests still pass: an out-of-range tree, node, level or leaf index yields the matching IntrospectionError alternative with the same index and bound, asking a node tree for a level or an oblivious tree for a node yields the representation error, and forest training still reports bad targets as Classifier or Regressor errors depending on the task. A clean build of every translation unit that includes the header is the main check.